Creating a widget, menu or action and then giving it an object name is written out by hand in several places, two lines at a time, and each place does it slightly differently. The menu helper even has to check by cast whether its parent is a bar or a menu. I want this naming done one consistent way across the window code, so the names stay reliable and the helpers stay short.

Right now addMenu takes a QWidget parent and builds the QMenu itself. It sets the object name with QLatin1String, then uses qobject_cast to decide whether to hand the menu to a QMenuBar or static_cast the parent to a QMenu. That cast is fragile: any other widget passed as the parent would be miscast. addAction and addCornerStatus each repeat the same create-then-setObjectName pair, and so does makeLabel in the signal panel. I will route all of these through one small helper in WindowFit, named(object, name), which sets the object name and returns the same pointer with its type kept, so each call shrinks to a single expression. For the menu I make addMenu a template on the parent type. Both QMenuBar and QMenu have addMenu(caption), so the right overload is chosen at compile time and the cast goes away. The menu is then parented by Qt's own addMenu, not by the constructor, which I expect is fine.

The helper probably has to be a template so that QMenu, QAction and QLabel come back with their own types. WindowFit.h has to be included wherever it is used. A test should check that menus, actions and the corner label still carry their expected object names and that submenus still land under the correct parent.